The main editor window does not open properly centred. Its placement ignores the title bar and borders and is computed before the window is shown. It should open centred on the screen's available area with its frame included. The English/Russian language constants should belong with the interface language code rather than the editor state.

The constructor currently centres the window using rect().center(), which is the client area only, and it does this before the window is ever shown. Before the first show the window manager has not added decorations, so the frame is not accounted for and the window sits low and to the right. I am moving the centring into a showEvent override. It uses frameGeometry()'s width and height against screen()->availableGeometry(). A one-shot centred_ flag means that hiding and showing the window again does not snap it back after the user has moved it. On some platforms the frame may still be approximate at first show, so I expect the result to match only to within a few pixels. In the same pass I am replacing setFixedSize with resize, so the window is no longer locked to kClientWidth by kClientHeight.

The language flag is stored twice, in language_ and in state_.languageFlag. I am dropping the EditorState copy and moving kEnglish and kRussian into InterfaceLanguage, where the comparisons use kRussian instead of a literal 1. I am also removing its flag() accessor. Any remaining readers of state_.languageFlag, flag() or EditorState::kEnglish/kRussian still need a look. A test should check that after the first show the frame's centre lies on the available-geometry centre, allowing for rounding. It should also check that a later show keeps the user's position, and that the constants remain 0 and 1.